When a pack rebuilds the table's indexes, a power cut can leave an index file whose header claims a finished tree whose pages never reached the disk. The result is a corrupt index that nothing flags. The rebuild after a pack has to survive a power cut: after a crash, an index is either complete on disk or still marked for rebuild.

Today ntxBuild writes all the tree pages and then the header page, which carries the version, the root and the cleared mark. Nothing orders these writes. The kernel may flush the header before the pages. After a power cut, the file then says its tree is complete, the rebuild mark is gone, and the pages are stale or zero. In flush, clearing a batch mark has the same hazard. I am adding a durable option to ntxBuild, threaded through NtxIndex::create and WorkArea::rebuild. When it is on, the store is synced just before the header write. I would rather not sync on every build: ordinary creates and tests over in-memory stores don't need the cost. So the option defaults to false, and only pack turns it on.

Pack also has to put the rebuild mark on disk before table_.pack() changes the table. That is why beginChanges is followed by a durable flush. A durable flush in NtxState::flush also syncs before it calls writeMark(0). A test should use a store that records sync and write order. It should check that a durable build issues a sync before the header write at offset 0, and that a non-durable build issues none.